Probing an X display leaves side effects on idle servers. The probe currently completes a real connection set-up, so an idle Xvfb sees a client arrive and leave, and it resets as it does when its last client goes. The program that probed then meets a server that is still recovering. The probe should confirm that an X server is speaking without ever becoming one of its clients.

Separately, when the display comes from an inherited WAYLAND_SOCKET, the result should also say whether the compositor offers only virtual outputs, as the other Wayland paths presumably do.

Today AskXServer sends a 12-byte set-up request for protocol 11.0 with no authorization. It counts the display as live if the first reply byte is 2 or less, meaning success, refusal or authenticate. When the server accepts, our probe is a genuine client. Closing it can make an idle Xvfb reset, which is exactly the disturbance I want to avoid. Unix-socket connections are often accepted without a cookie, so acceptance is probably the common case.

My plan is to ask for protocol 0.0, a version no server speaks. The server refuses, and a refused connection never becomes one of its clients, so nothing resets. The refusal still reports the server's own major version in bytes 2 and 3. That makes the check stricter. I accept status 2 (authenticate) as it is. For status 0 or 1, I require bytes 2 and 3 to read 11 and 0, so a stray listener that returns a small first byte no longer passes. I read the reply into an unsigned char buffer so those comparisons are exact. Credentials no longer matter at all. The comment in another file says an idle Xvfb that has just lost a client answers within half a second, which is why kProbeMs rises from 2000 to 3000 there.

For ProbeWaylandSocket, I won't query outputs over the inherited fd. That connection belongs to whoever inherits it, and a compositor that made it for its own client watches it. Instead I call getpeername on it. If the peer has a path longer than a single byte, I Connect to that address myself, run AskCompositor there, copy virtualOnly into the probe result only on success, and close my socket. An unnamed socketpair peer reports no path, so I skip it and virtualOnly keeps its default. A failed Connect or a failed query also leaves the default. The Unreachable branch now returns early after unsetting WAYLAND_SOCKET. offsetof needs cstddef.

Tests should feed AskXServer canned replies: a refusal carrying 11/0 and an authenticate reply should pass, while a refusal with other version bytes or a short read should fail. They should also confirm the request bytes are 'l' followed by zeros. On the Wayland side, an inherited socketpair should still come back Live without an output query, and a named socket should set virtualOnly from the compositor's answer.